The drawing path wrapper, KXCGPath, has no test coverage for how it breaks a path into sub-paths, so the rules are unchecked. I want a test that pins them down. A figure closed by closeSubpath counts as a sub-path. So does a figure ended by the next moveTo. A trailing figure that is never closed or followed by a move does not count. Splitting replaces any sub-paths that were set earlier and leaves the held path whole. An empty path must leave the existing sub-paths alone. Callers depend on these rules when they draw or fill each figure separately.

KXCGPath holds a kx::Path and exposes its pieces through subCGPaths(), which setSubCGPaths can assign directly and _createSubCGPaths rebuilds from the held path. The scan-line tests in this file cover KDScanLine but never exercise this split. That leaves the exact boundary rules unverified. Which elements start a sub-path? Does a close or a following move end one? What happens to a dangling figure at the end? I want to state each rule in a test so that later changes to the splitting code cannot shift these edges unnoticed.

I build one path that hits every case in order. First comes a closed triangle. Next is a move followed by a single curve that is ended by the next moveTo. Then comes another closed triangle starting at (40, 0), and last an open line that nothing ends. The expected split is three sub-paths. The first and third have the element types MoveToPoint, AddLineToPoint, AddLineToPoint and CloseSubpath. The middle one is MoveToPoint followed by AddCurveToPoint, with no close appended. I compare the type sequences rather than whole element lists, since the types express the boundary rule most directly. I also check that the third piece's first point is (40, 0), which proves the pieces come out in path order.

To show that splitting replaces earlier state instead of appending to it, I seed the holder with one placeholder sub-path before calling _createSubCGPaths. I also assert that CGPath() still has the original element count, because splitting must not consume or trim the held path. For the empty case I take a default KXCGPath and give it one sub-path. After the call it should still have exactly one. This probably reflects that the function returns early when there is nothing to split. It is behaviour callers may rely on, so the test fixes it rather than leaving it implicit. The test needs the KXCGPath header; nothing else in the file has to change.